The run and runEnsemble option parsers each carry their own copy of the thread-count logic: the default taken from the hardware, and the reading of --threads that treats an absurdly large number as the maximum. The two copies can drift apart. Both programs should share one definition so that they choose defaults and read --threads the same way.

Right now parseRunOptions starts from std::thread::hardware_concurrency(). It falls back to 1 when that returns 0 and otherwise caps the value at kMostThreads. For --threads it counts a string as "huge" if it is more than 9 characters, has no leading '0', and is all digits; a huge value becomes kMostThreads, and anything else goes through positiveCount and is capped. parseEnsembleOptions repeats both pieces word for word, and only the run parser has the explanatory comment. I'll move the parse into a CommandLine::threadCount(text, most) member, since it needs positiveCount and the error context. The default becomes a free function, hardwareThreads(most), because it doesn't depend on any argument. Both parsers then drop their std::thread include, and this file also drops std::algorithm.

The behaviour has to stay exactly the same. Tests should check that a zero hardware count gives 1 and that the result is capped at most. For --threads they should cover a 10-digit value clamping to most, a 10-digit value with a leading zero going through positiveCount, and values like "0" or "abc" still raising the same "whole number of at least 1" error in both programs.